The program runner takes its own options (--headless, --frames N, --screenshot FILE, --fixed-fps N), but the only way to learn them is to read the source. I'd like `--help` to print a short list of these options and then stop, with exit status 0, without starting the program itself. This should work wherever `--help` appears among the other arguments. Bad option values should still stop the run with status 2 and print no such list. The entry tests should cover both behaviours, and they should use the relocated control header.

Right now `runProgram` parses the options and returns 2 if any value is bad, before `WinMain` runs. `BadOptionValuesStopBeforeTheProgramRuns` checks this by passing `--frames zero` and asserting that `renderedFrames` keeps its sentinel of -1. A separate test, `NothingShownMeansNoScreenshot`, resets the control state and checks that `savePresentedPng` refuses to write a file when no frame was presented. Nothing the runner prints describes its options, so a user who starts the demo with an unknown intent has no help.

I'll add `--help` as an option in its own right. It is checked right after parsing, before the validity check, so help always wins and returns 0. The help text goes to stdout and is flushed straight away, because the program never runs to flush it later. A fixed text block that lists each option is enough. Deriving it from the parser would be more machinery than four options justify. The header comment that documents the options also gets a line for `--help`, so the two stay in step.

The control functions have also moved. They now come from `platform/win32/LayerControl.h` under the `layer` namespace. This affects `reset`, `presentedFrames`, `clockTicks`, `kClockFrequency`, `savePresentedPng`, `setFixedFrameRate` and `endAfterFrames`. This test file has to switch its include and every call to match. Other test files that used the old header need the same switch, and any build files that list it probably need a look too.

For the tests, "help" and "bad value" have the same shape: parse, stop early, never enter `WinMain`. So I'll fold them into one table-driven test. Each case resets the layer, sets `renderedFrames` to -1 and `seenCommandLine` to "not run", and captures stdout around the call. It then expects status 0 for help and 2 otherwise, and expects `seenCommandLine` to still read "not run". That is a direct sign that `WinMain` never received a command line. For each of "--headless", "--frames N", "--screenshot FILE" and "--fixed-fps N", the test asserts that the string appears in the output exactly when the case is the help case. This pins the content of the list, and it also pins that a bad value prints no list.

The help case puts `--help` after `--frames 3`, so the test shows that the flag works when it is not the first argument and that an earlier valid option does not trigger a run. Neither case presents a frame. That lets the old "nothing shown" check move to the end of this test as a single `savePresentedPng` expectation on a temp path that must return false. I'm dropping the extra `fopen` probe from the old test. The false return already says no file was written, and keeping a second standalone test only for that duplicates the reset-and-check setup.

The other entry tests keep their meaning and only change namespace. The seven-frame run still expects result 1, seven rendered and presented frames, and a clock of 7 times `kClockFrequency` over 60. The fallback test still expects the headless back end when the window factory returns nullptr.